The signal options (lead-in, gap, tail and ramp lengths, plus the signal channels and the each-channel choice) sit as six loose, Hungarian-named fields on the generator state. Code that sets them has to copy each one by hand and can easily miss one. They should be grouped into one value that can be set and compared whole, and the sweep test helper must keep building the same sweep afterwards.

Today PlannedSweep copies the sweep settings onto a GeneratorState one field at a time. For the signal options that means dLeadInMs, dGapMs, dTailMs, dRampMs, iSignalChannels and bEachChannel. The state now keeps these in a `signal` member of type SignalOptions, whose channel list and each flag live in a ChannelChoice, so the old names no longer compile. I am changing the helper to write to signal.leadInMs, signal.gapMs, signal.tailMs and signal.rampMs, and to signal.channels.channels and signal.channels.each. SweepSettings can keep its own flat fields. I could build a SignalOptions and assign it in one go, but that adds little here, and per-field writes keep the helper like the other lines around it.

The values and the Set_up_calculation call stay as they are, so tests built on this helper should plan identical sweeps. A test should pin down lead-in, gap, tail and ramp frames and the channel mask (all channels when the list is empty, one channel per pass when each is set). It should also check that the CLI path through the new fill step gives the same plan. Other callers of the old fields probably need a look too.